The score view is becoming a real control that takes its size, focus and paint calls from its parent, so the painting tests have to drive it the way the new control expects. There is also a case no test covers: when pages are laid out several to a row and the last row is not full, the empty slot must stay grey background. No page frame or white fill should appear there. A wrong repaint in that spot would look like a phantom page. I want the painting tests brought in line with the control, plus a check for that short last row.

Today these tests call `View.Paint(canvas)` to render into the host bitmap, and `View.SetFocused(true)` to simulate focus. With the view becoming a `TCustomControl`, `Paint` becomes the control's own paint override. Focus now arrives through `DoEnter`/`DoExit`, which forward to `FocusChanged`, and that now sets `HasFocus` where `Focused` was set before. So the tests should call `PaintTo` to paint onto a given canvas and `FocusChanged(true)` for the focus step. The cursor test depends on the hide/show pair inside that handler drawing the cursor. The repaint test still expects `CursorCounter` to stay 0 and the pixels to match, which should hold as long as `PaintTo` keeps the cursor bracketing that the old entry had. I'll check that.

Painting straight into the bitmap with `PaintTo` is deliberate. Going through the host's invalidate and update path would mix in invalidation and lock behaviour, and those already have their own geometry tests. For a pixel check I want one deterministic paint of the whole visible area.

The new case: a default `TViewScore` with `PageCount` set to 3, shown, then `SetPagePerHorz(2)`. That gives two pages on the first row and one on the second. I ask to scroll vertically to 1000 and assert the position the view reports is 1248 − 682. The comment calls this the second row's top at y 58, so it is probably the clamp at the end of the range. Asserting it guards the pixel coordinates that follow: if the layout or clamp ever drifts, the test fails on the position instead of on confusing pixels.

Then the probes. Page 3's margin at (200, 68) is white and its right edge at (479, 300) is black. Where a fourth page would sit, (600, 68) and (600, 660) are grey. At (600, 30), above the second row, the first row's second page is still white. That last probe makes sure the grey comes from the missing page alone and not from the whole right column being skipped.